Several test assertions in this file are written as a single very long line, usually an EXPECT_EQ comparing a std::tuple of Parcours fields (NbEtapes, Hist, EntiteCourante, TotalListe, MapNoms, MarqueRetour) with a tuple of expected values. These lines run past the column limit that the rest of the test suite keeps to. They are hard to read side by side, they produce noisy diffs, and the formatter will not leave them alone. I want these assertions wrapped to fit the limit in the same style as the other test files. What each test checks must not change.

Today the tuple comparisons in MarcheEtRetourPasAPas, TitresEtReprisePuisChoixSuivant and CheminsDePlusDe2000Lignes each sit on one line. Each compares three Parcours values against a literal tuple, for example std::tuple(2000, 102, 2101) after HistoCherch with ligne at 2101. Nothing about their behaviour is wrong. The only problem is line length. The same kind of over-long EXPECT_EQ and QCOMPARE lines also turn up in the other test files, so this is one consistent reformatting pass across the suite and not a fix to a single file.

I could shorten the lines another way: pull the actual tuple into a local variable, or split one assertion into three separate EXPECT_EQ calls. Either choice would change how a failure reads. One tuple comparison prints all three values together, and that is useful when NbEtapes, Hist and EntiteCourante only make sense as a group. So I keep the single tuple comparison and only break the line after the first argument. The expected tuple goes on the next line, aligned under the first argument, which is the layout a clang-format run at this column limit produces.

Edge cases are minor but worth care. Any streamed message after an EXPECT_EQ, such as the << absente pattern used elsewhere, has to stay attached to the assertion. No argument may be reordered or dropped, and the literal values must be copied exactly: (1, 0, 3), (0, 2, 5), (2000, 102, 2101) and (2000, 102, 1). Comments at the ends of nearby lines, such as the one about no titled line on this path, stay as they are.

No new test is needed, because test logic does not change. The check is that the suite compiles and every test produces the same results as before. Running the formatter afterwards should leave these files untouched, which shows the wrapping now matches the configured style.